The program has three gaps on the portable (SDL) build. A SIGINT or SIGTERM does not end it the way closing its window does, so the normal release order and exit code 0 are not guaranteed. MessageBoxA is missing, so a user without a console never sees why start-up failed. And when the process ends through exit(), possibly from inside the display library's own error handling, cleanup can call back into that library and hang. The wanted outcome: a termination signal closes every window as a user would, MessageBoxA shows an OK box with an error or plain look, and exit cleanup never hangs on the display.

Right now Route looks for the window whose display matches the event and handles key, close and expose events. A termination signal names no window, so there is nothing to match it against. I am adding a QuitRequest kind to the host's event enum. Route has to handle it before the window lookup, and the switch also needs a QuitRequest case that does nothing, to keep it exhaustive. I could have answered the signal with something like PostQuitMessage, but that would skip the program's own teardown. Instead I post WM_CLOSE to every window that is not already destroying, OR together the wake results, and return them. Each window then goes through its usual path: DestroyWindow, the timer kill, DeleteDC, PostQuitMessage 0, then the audio shutdown.

MessageBoxA logs the call with its text. It then takes the layer's mutex only long enough to resolve the owner. I use the owner's display only when the owner exists, is not being destroyed, and belongs to the calling thread. The host has a single window thread, so parenting a box to another thread's window looks risky to me. In every other case the box is ownerless. The lock must be released before the dialog opens, because the dialog is modal and blocks. Holding the lock through it would stall every other thread that touches window state. The box always has one OK button, so out of the type I read only the icon nibble, type & 0xF0, and treat MB_ICONERROR as the error look. A null caption falls back to "Error". If the host cannot show a box, the function returns 0; otherwise it returns IDOK. The header needs the MB_ and IDOK constants, and the headless host needs a ShowMessageDialog that returns true at once, because the log already records the call.

The hang comes from DropWindowSilently calling host::DestroyDisplayWindow during thread-exit cleanup. When the main thread's thread-locals are torn down, the process is inside exit(). That exit may have started in the display library's error path, and calling back into it there can spin. So in ThreadLink's destructor I set an atomic processEnding flag when the thread is the main thread. I identify the main thread with a namespace-scope id captured during static initialisation, which probably runs on the main thread. Once the flag is set, DropWindowSilently leaves native windows for the system to reclaim. It still nulls the display pointer either way, so no stale pointer survives.

Other threads exiting normally must keep destroying their windows, which is why the flag depends on the thread identity and not only on the destructor running. Windows already marked destroying are skipped by the quit loop, so they are not closed twice.

For tests, I want to check that a quit request ends the app with exit code 0, that the calls after that point follow the same order as a user close, that stderr stays empty, and that everything is released. For start-up failures, exactly one MessageBoxA call should appear, carrying the stderr words without the program prefix and the newline, and it should come after the device is released.